Every picture box in the main window claims the same fixed set of navigation keys: the four arrows, Page Up, Page Down, Home and End. The sprite browser and the tile editor each use only some of them. Each box should take only the keys its owner actually handles, so the rest pass through and the Help key list stays truthful.

Right now PictureBox::keyPressEvent checks a static table of eight keys. When one of them is pressed with no modifier, it emits navigationKey and accepts the event, whatever box it is and whatever the owner does with it. That hard-wires one policy for every box. The browser wants Up, Down, PgUp, PgDown, Home and End. The editor wants Left, Right, Up and Down. Any key a box accepts but ignores is lost to the window.

I'll give PictureBox a per-instance QList<int> set through setNavigationKeys, and keyPressEvent will test membership against it. The list starts empty, so a box that is never configured claims no keys and falls through to the handling after that check, which I still need to confirm. I'm choosing this over filtering inside FormMain's slots because a filtered key would still have been accepted and swallowed. FormMain then has to set each box's keys and connect navigationKey to browserKey and editorKey. The test should pin down that the Help details list the window shortcuts once each, followed by exactly the keys each box reports.